The « Compte rendu » cannot include the laboratory's recorded curves, because the exercise side of the program has no access to them. A pupil's text also cannot be reopened except through « Retrouver un texte ». The report should show those curves when they exist, and reopening a pupil's set-up file should be able to bring back the text saved beside it.

Today showReport builds a ReportWindow from the lesson, the exercise title, the printer, the platform and the folders. Nothing about the laboratory's curves reaches it. The data lives elsewhere, so I let whoever wires the program hand ExerciseCommands a report::FigureSource. That is a callable, kept in laboratoryCurves_ and passed on to ReportWindow. ReportWindow calls it only when it is set, so an empty source leaves the report as it was. Asking at report time, rather than copying the curves in early, means the report always gets the current recording.

reopenText mixes the file dialog with the loading, so I split out openTextFile(path, parent). It returns false, and restores the modified flag, when the read fails. reopenText then remembers the folder only on success. A cancelled dialog now returns before the modified flag is touched at all. SetupCommands can be given openTextFile as its opener, to offer reopening the pupil's text beside a set-up file. A test should check that a failed open leaves the lesson's text, modified flag and read-only state unchanged, and that the report includes the curves only when a source is given.